Synchronizing two pads costs far more time than it should once the pads hold many nibs and deletion records. Each merge re-examines both sides by id over and over, and a full sync does the whole job twice, then copies one side over the other. The pad's own synchronise copies the result across again afterwards anyway. I want synchronizing and one-way merging to do noticeably less work on large pads and still give exactly the same outcome. That includes the cleanup of duplicate ids read from damaged files, the tie-breaking on equal times, and the entry order.

Today every merge does its id lookups from scratch. `merge_into` first runs `keep_newest_per_id` on the other side, which calls `find_duplicates` and sorts that side's stamps. It then calls `find_duplicates` again on this side, and `merge_kept_into` builds two more `IdIndex` objects, one over the other side's item ids and one over its deletion ids, each sorted separately. `synchronize` does this on both sides: two duplicate scans, then two merges with two indices each, and then `other = *this` copies everything. As far as I can tell, `Pad::synchronise` copies b from a again after its own find, so that last copy inside `synchronize` is wasted work for the pad.

The fix is to sort each side once and get both answers from that one pass: where an id stands among the items and the records, and which entries lose to a newer one of their id. `IdIndex` takes both lists and returns `Places` with an item and a record position, and it holds the drop marks that `Duplicates` used to hold. On this side, `index_keeping_newest` builds that index, erases the losers only if there are any, and rebuilds only in that case, because the erasing shifts positions. `keep_newest_per_id` becomes a thin wrapper around it. I considered keeping the two per-list indices and only caching them, but one combined index is simpler. Once duplicates are gone, each id stands at most once across both lists, so a single lookup answers both questions.

For the two-way case I split out `exchange`, which runs the two merges without the final copy. `synchronize` calls it and then copies, so its contract is unchanged. `Pad::synchronise` calls `exchange` directly because it copies b afterwards itself. I should check that the pad code really does take b from a after its find and does not rely on b being equal to a earlier. Inside `exchange`, both indices are built before either merge. The second merge writes into this side and looks things up in `mine`. That stays correct only because the first merge changes `other` and nothing else, so this side is still exactly as `mine` indexed it. I'll put that in a comment, because a reordering would silently break it.

In the merge itself, I allocate the drop marks only when something is actually dropped, sizing them from the other side's lengths as they were before the appends. Entries pushed during the merge therefore lie past the marks, so `erase_marked` has to treat a position beyond the mark vector as kept instead of reading past its end. That replaces the old resize. The `skip` marks for this side come from `IdIndex` and index this side's own lists, which the merge never changes. The self-merge early returns stay in place. `<algorithm>` is no longer needed, and `std::move` wants `<utility>`.

The edge cases I care about are these. A loaded pad may hold an id twice, or as both a nib and a deletion record; that rule lives in `IdIndex` now, and it must still keep the newest, prefer the nib on equal times, and keep the first of equals. An item that is newer than the other side's deletion record must come back. A deletion that is newer than the other side's item must remove it. Equal times must favour the side being merged from only where the existing `<` comparisons say so.

Tests should check that `synchronize` gives the same entries in the same order as before on pads with overlapping, revived and deleted ids, including duplicates on either side. `merge_into` must change only `other`, even when this side has duplicates. `exchange` must leave this side with the result and `other` with the same entries, in another order where the other side knew ids that this side did not. A pad whose nibs all get deleted must still end with one nib.